The end-to-end test fixture can launch the program only once per test. There is no way to close it and open it again on the same folders, the way a person reopening the app would. That leaves behaviour that spans a restart untested, such as a recording made before closing still being there afterwards. The steps for clicking, waiting for text, picking the test mic and speakers, and making a short paused recording also live inside a single screen test, so no other test can reuse them. A test should be able to restart the program reliably and reuse those steps.

Right now SetUp checks DISPLAY and PULSE_SERVER, makes a private runtime directory and sets XDG_RUNTIME_DIR. Then it builds a WebDriverSession on ORVEL_PROGRAM and injects a script that keeps events of interest in window.__e2e. TearDown sends SIGKILL to the program's pid, because the driver leaves it running, and then resets the session. The launch and the kill are both tied to the gtest lifecycle. A test cannot end the program halfway through and bring it back on the same root and runtime directory.

I will split the body of SetUp into start_program and the body of TearDown into end_program. Then restart() can call the two in sequence and the environment setup stays in SetUp, where it runs only once. That matters because restarting should reuse the same runtime directory and folders. A fresh SetUp would create new ones and defeat the point. start_program launches `program_`, a member that defaults to ORVEL_PROGRAM, instead of the macro. A fixture can then set another binary before SetUp, and restart() will respawn that same binary.

The risky part is the gap between the kill and the next launch. SIGKILL is asynchronous. If the new instance starts while the old one still holds its sockets, it probably sees an existing instance and hands off to it, or fails, instead of becoming the first instance. So after the kill, end_program waits until the old pid is no longer running. I cannot use waitpid, because the driver is the parent and not the test. I also cannot use kill(pid, 0), because a zombie still answers it, and nothing may reap that zombie soon. So I read /proc/<pid>/stat and look at the state character after the last ')'. The comm field can contain parentheses, which is why I search from the end with rfind. A missing file or a state of 'Z' or 'X' counts as not running. A zombie has already closed its descriptors, so that is the condition I actually need. The wait goes through the existing `eventually` helper, inside EXPECT_TRUE with the pid streamed into the message, so a process that never ends shows up as a failure with context. If the pid is -1 we skip both the kill and the wait, as before.

Next, the helpers the screen test keeps privately. click, shows, the device picking and the five-second paused recording move into ProgramSession, so a restart test can reuse them. shows keeps its twenty-second default, now written as std::chrono::seconds(20) because the base header doesn't pull in the literals namespace. The device picker and the recording sequence use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step won't stop the test, and the Screens test needs that update. The recording helper keeps the same checks: status "Recording", a spectrum bar taller than 12, the elapsed clock at 5 seconds or more within 30 seconds, then pause and resume.

On the side, WebDriverSession gains a real element click through the driver's element endpoint. Some page actions probably need a genuine user gesture, which a script's click() doesn't give. It returns false when no element matches or the driver doesn't return a null value.

The test that uses all this should record, restart, and then find the prior recording on the same folders. It should also confirm that the restarted program comes up as a fresh first instance and not as a hand-off to the old one. The existing Screens test should pass unchanged apart from calling the shared helpers.